The polar sample scope's paint allocates on every frame. It builds fresh point and neighbour vectors each time, redraws the polar grid from scratch, and strokes every party line through Graphics. On a display that repaints continuously, this churns the heap and wastes CPU. Frames should allocate nothing, and the output should look the same.

Right now PolarSampleComponent::paint calls PolarGrid::draw every frame. It declares a local DrawnPoint struct and builds a std::vector of them with a fresh reserve. In party mode it also fills a second local vector of pointers into that one, then calls g.setColour and g.drawLine once for each close pair. Each frame therefore allocates, twice in party mode, and issues many small draw calls. I am doing the same thing for PolarLevelComponent, so I want both to follow one pattern.

In the header I move DrawnPoint out to class scope. `drawn` and `nearPoints` become members that the constructor reserves once and paint clears. `nearPoints` holds indices rather than pointers, which cannot dangle if `drawn` ever reallocates. I also add a PolarGrid::Layer member for the cached grid, sized with forSize, and a PixelCanvas member that collects the marks and blits them once. That means including PixelCanvas.h. I still need to check that the canvas lines match the old drawLine alpha and thickness. A test should check that paint performs no allocation once warm, and that party lines still appear only between eligible pairs.